The undo and redo menu entries carry hard-coded accelerator marks in their translated texts, and those marks can clash with the marks of other entries in the Edit menu. The wanted outcome is that these entries get their marks like the rest of the menu, and are assigned again whenever the step names change. The toolbar tooltips should keep showing the plain step names.

Right now the uiText table bakes an '&' into "Edit", "Undo", "Redo" and the "Undo %1"/"Redo %1" step texts. updateUndoActions strips it again only for the tooltips. Since the step names change with every edit, fixed marks cannot be kept consistent with the rest of the Edit menu. I drop the '&' from the table and have updateUndoActions, after setting the texts, find the "Bearbeiten1" menu and run applyMnemonics over its actions. The tooltip then becomes the plain text. buildMenus also calls updateUndoActions once the entries are in the menu, because the earlier calls happen before the menu exists.

Action texts now carry whatever mark applyMnemonics chooses, which is probably not always right after the first character. So the rename-undo test compares undo->text() and the editredo text with every '&' removed against uiText(UndoStep/RedoStep). That pins down the wording without tying the test to a particular mark position. The manual-shots tool is adjusted alongside to the ProjectSession-based setup.